The quantity dialog currently lives as one process-wide global instance. Callers and tests read and write it from wherever they are. Each edit of a line's quantity should instead work on its own dialog state and hand back the outcome the person left, meaning the Tag and the quantity, so that no code depends on a shared global.

Today a single global, QuantityDialog, is the only dialog the process has. EditLineQuantity prepares it from the list's current row and calls Person().ShowModal(Screen::NewAantal). It then returns only the Tag. Because of this, callers such as TPicking::ChangePickedLineQuantity read QuantityDialog.quantity from the global afterwards, and the tests poke the same global inside their OnShow callbacks. Nothing ties the shown form to a particular edit, and the state outlives the call.

I will make TQuantityDialog derive from ModalState. EditLineQuantity will build a local dialog and pass its address through ShowModal. The edit then returns the whole dialog, so callers read Tag and quantity from the value they got back. When the list is closed or empty, the default-constructed dialog comes back without being shown. That still has to give Tag 0 as the contract says, so I need to confirm that the member's default is 0.

Several other places follow from this. The Person interface, and QtPerson, need the extra ModalState* parameter. QtPerson should attach the state to a ScreenWithState form for the length of exec() and detach it afterwards. The tests should reach the dialog through person.Shown<TQuantityDialog>(). They should pin down that the title and quantity seen inside the show callback match what the caller receives after Confirm.